Today every non-empty cell is rewritten, even when the rule leaves its text unchanged. Rewriting what a cell already shows turns formulas, dates, percentages and currency values into typed input, and can drop formats, which damages user data for nothing. Cells whose text the rule leaves as it is should stay exactly as they were, format included. Add Leading Zeros should still write every non-empty cell, so that with no zeros it still turns a column into text. Workbook walks should cost what a sheet holds, not the size of its used range.

The header promises today that ChangeCell leaves only empty cells alone and writes every other cell back, even when its text did not change. For a formula, a date, a percentage or a currency, that write-back replaces the cell with typed input, which often is not what it held. I want to compare the rule's result with the text the rule worked on, and write only when they differ. That text is the value text for the block scope's remove rules and the displayed text otherwise. Add Leading Zeros is the exception, because with no zeros it is how a column is turned into text. The text format should then be set only on cells that are actually written, and only for the operations that take it: Add Leading Zeros, and Remove Leading Zeros outside a block. I am splitting the work into sourceText and ruleResult so the comparison uses the same source. The doc comment has to state these rules.

The workbook walk should visit only stored cells, because empty ones never change. Its comment should say so. The tests should add a `written` column with rows where the cell is kept unchanged. They also need a backend test that stored cells arrive row by row, left to right, and that cells which are only formatted are skipped. The refused-write test should check that the error names the cell where the write was refused.